The probe that reads a movie's first frames in order cannot tell which decoded pictures are keyframes, so the reading side cannot judge how many frames the probe will likely need. The in-order reader should report, with each picture, whether the decoder marked it as a keyframe.

Right now ReadFramesInOrder decodes the first video stream in presentation order. For each frame it fills a DecodedPicture with the pixel format, colour space and range, then calls take with that picture only. The frame's key_frame flag is thrown away. On the probe side I want the fingerprint publisher to use keyframes to estimate how far in-order reading is probably worth going before the probe frames are known. So the callback has to carry that flag.

The simplest route is to widen the std::function signature to take a second bool, keyFrame, and pass frame->key_frame at the call site. I prefer this to adding a field to DecodedPicture, because the flag describes the frame's place in the stream, not the picture's contents. The declaration and its comment in the header have to change to match. Every caller of ReadFramesInOrder needs its lambda updated, and ReadReference probably forwards the flag to Publish. A test should check that the first decoded frame is reported as a keyframe, and that a GOP boundary is flagged at the right index.